Opening a device by name fails with an invalid-argument error unless the front-end first asks for the device list, because no list of attached scanners exists until then. Front-ends that open a known name directly should succeed whenever the scanner is plugged in.

Right now the USB walk happens only inside BackendGetDevices. It calls usb_init, usb_find_busses and usb_find_devices, then BuildDeviceList(usb_get_busses()). BackendOpen looks the name up with FindListedDevice. When g_pDeviceList was never built, that lookup finds nothing and the open ends with SANE_STATUS_INVAL. I want the bus walk and the list rebuild in one place that both entry points can call, so I split it out as RefreshDeviceList and declare it in the header next to BuildDeviceList.

BackendGetDevices keeps its behaviour. It still rebuilds on every call and still hands back g_pDeviceList when device_list is non-null. In BackendOpen I refresh only when g_pDeviceList is null, so a list the front-end already fetched is not rescanned. If building the list fails (BuildDeviceList can return NO_MEM), that status goes back through EndOpen instead of INVAL. A test should open a device by name with no prior sane_get_devices call and expect success. It should also open an unknown name and still expect INVAL.